The progress spinner has only one size, the full spinner square. Some places need a smaller spinner, for example beside small text. Today the only choice is to show an oversized spinner or none at all. I want a spinner that can be drawn at a chosen fraction of its usual size, in a widget that shrinks to match.

Right now InFlightSpinner always paints its spokes in a kSpinnerSize square. drawSpinnerSpokes places each spoke at absolute offsets from `centre`: it starts at 3.5 out and runs to kSpinnerSize/2 − 1, with a fixed 1.6 pen width. boundingRectFor grows the label's rect by that fixed square, and ProgressSpinner's sizeHint returns exactly kSpinnerSize on each side. There is no way to ask for a smaller spinner anywhere in this path.

I'll keep a scale on the effect and pass it through to drawSpinnerSpokes as a defaulted argument, so existing callers keep working. Scaling the offsets by hand would leave the pen width at full size, and a shrunken spinner would look heavy. So in drawSpinnerSpokes I translate the painter to the centre, apply scale, and draw the spokes relative to the origin; the pen then scales too. boundingRectFor has to use the scaled square. setScale must call updateBoundingRect, because otherwise the effect would clip to, or leave unused, the old region. It returns early when the scale hasn't changed. ProgressSpinner takes a scale and rounds its side to an integer. Tests should check that sizeHint is the rounded scaled side, and that the bounding rect scales around the label's centre.